While an editor runs, it keeps crash copies of open documents in folders it has taken. It locks each folder and keeps a page list there. If such a folder is moved away and a new folder is created under the same name, the run still treats the name as its own. Its lock, list and pages then sit in the folder that moved away, and the new folder holds nothing. Pages written there afterwards are unlocked and unlisted, and the other copies are missing. The run should notice the replacement, claim the new folder properly, and restore all its copies there.

Today the page tracker knows a folder only by its name. noteWritten locks the folder it writes into, remembers it in locks_, and updates the page list beside the lock. Once a folder is in locks_, the tracker assumes the name still means the same directory. If someone renames the folder and creates a fresh one with the old name, the QLockFile and the list travel with the renamed directory. The tracker has no way of seeing this, so the next write lands in a folder that is neither locked nor listed.

I want each taken folder to be identified by what it is. When the run takes a folder, I will open a descriptor on it and record its device and inode in a FileStamp, holding both in a TakenFolder kept in taken_. takeAgainIfReplaced compares the folder now at that name against the stamp. On a mismatch it calls leaveMovedFolder, which drops the run's lock, list and pages in the folder that moved away, probably working through the old descriptor because the name no longer reaches it. Then it takes the new folder: it locks it, remembers it, writes the run's list there, and returns true. A plain re-check by path would not catch this case, because the name still resolves to a valid directory.

The order of the members matters. A lock made through a folder's descriptor is removed through it, so taken_ must be declared before locks_, which means the lock goes before the descriptor closes. If the descriptor cannot be opened, the stored value is -1, and that path still needs care. The caller in CrashCopies calls takeAgainIfReplaced before noteWritten. On true it rewrites the other owned copies in that folder, skipping the page being written now. A test should move a folder, recreate it under the same name, and write a page. It should then check that the new folder is locked and listed, that every copy reappears there, and that the run's lock, list and pages in the moved folder are gone.